Writing tags into an MP4-family file has two problems. First, setting a track number such as "3/12" is refused, because the file reads it back as 3 and the writer treats that as a place that cannot hold the value. A track number should count as written when its number reads back the same. Second, a file that a render has just written under a name outside the iTunes family (.mp4, .mov, .3gp) holds no tags yet. Its new fields should go into 3GPP assets and an ID3v2 tag, not into the movie's item list. iTunes-named files and tag edits to existing files keep their current placement.

Today `PlaceMetaData` takes a bool, `itemListFile`. `Apply` reads the tag places back with `ReadTagPlaces`. For each text it skips the field only when the text read back equals the one written exactly. If something non-empty reads back differently, it refuses and names the field in `why_`. Otherwise the field joins `fresh`, which always goes to `PutiTunesMetaData`. The bool only decides whether pictures go into the item list (iTunes-named files) or whether pictures, generic items and host records go into an ID3v2 tag, the latter only when `Id3v2TagCarriesMoreThanTexts(set_)`.

The track refusal comes from that exact comparison. The reader gives back the leading number of "3/12", so "3" never equals "3/12", and a perfectly good write looks like a place that rejected the value. I'll add a small helper, `ReadsBackAsWritten`, in an anonymous namespace. It accepts an exact match, or, for `kSummaryTrack` only, matching `ParseLeadingNumber(..., 0xFFFF)` results on both sides. `ParseLeadingNumber` comes in through a new include of metautil.h. I'll require both strings to be non-empty so that a removal or an absent value can't slip through as a match. I still need to check what `ParseLeadingNumber` returns for text with no leading digits. If two unparseable strings both give the same fallback, they would compare equal. For a track field that is probably acceptable, but I want to know it rather than assume it.

For placement, a second bool would give four combinations where only three make sense. So I'll replace the bool with an enum, `NewTagPlaces`, with three values. `kItemList` is the old iTunes-file path, pictures included. `kItemListAndId3v2` is the old path for other names. `kAssetsAndId3v2` is for a fresh render. A free function `NewTagPlacesFor(path, freshRender)` picks the value. `UsesITunesTags` wins regardless of the render flag, since iTunes-family files keep their item list. `Apply` becomes a switch with a trailing `return false` so every path returns.

In the fresh-render case the unheld texts go to `Put3gppMetaData`. The ID3v2 tag gets a copy of the set with texts and pictures cleared. The fresh texts and all pictures are then put back into it, so the tag carries the texts too, along with everything only it can hold. Only `fresh` texts go in, not fields already held elsewhere, which keeps the rule that held fields are written only where they are held.

Everything that constructs `PlaceMetaData` has to move from the bool to the enum. The existing write test uses `kItemList`. The fuzz harness should exercise both `kItemListAndId3v2` and `kAssetsAndId3v2`, each on a fresh stream. The render and tag-write callers need to pass the right `freshRender` through `NewTagPlacesFor`. The header comment describing where unheld fields go also needs rewriting.

A test should pin down the read-back rule across places. A title held in a `titl` asset and in the item list is updated in both, and removed from both. The item list alone behaves the same way. A full date where the file holds only a `yrrc` year is refused with a reason, while a bare year is accepted. "3/12" is accepted and reads back as "3". A field no place can hold leaves nothing to read back. For removals, the written tree must differ from the original.